Checking a RETURN projection for duplicate names allocates a hash set on every call, even though most projections have only a handful of items. The validator runs for every query clause, so this per-call allocation is wasted work. We want the duplicate check to avoid heap allocation for typical short projections. Long projections must still be checked in linear time, and the reported diagnostics must not change.

Right now check_alias_uniqueness builds a std::unordered_set<std::string_view> and inserts each item's name: the alias if there is one, or the variable name. When an insert fails, it pushes a DuplicateProjectionName error. That set allocates nodes for every projection with at least one named item, and most projections are small. I'll put up to 16 names in a fixed std::array of string_views and find repeats with a linear std::find. It stays allocation-free and quadratic only over at most 16 entries. Whether to use the array or the set is decided once from items.size(), not from how many names have been seen. Unnamed items only reduce how many names get stored, so the array cannot overflow. Projections over 16 items fall back to the set, which keeps the check linear. A small lambda hides the two paths, so the loop body and the error text stay as they are.

The array needs an extra include for <array>. Tests should cover duplicates at exactly 16 items and at 17, which exercises both paths. They should also confirm that a name repeated three times still gives one error per repeat after the first, as before.